The vendor command blocks and the radio identity check describe what the radio speaks and how it names itself. They are protocol facts, not link mechanics, yet they sit in the link layer next to drive selection and hotplug filtering. Code that only needs to know what the radio is or which bytes to send has to reach into the link layer to get them. Move these definitions into a protocol area of their own and update every user. Their tests should move with them, so the link tests cover only link rules.

Today the link test file covers the platform-free link rules: drive location and selection, the located device link, the USB event filter and the Windows device-change check. It also holds two tests that do not belong there. VendorCommand.BlocksAreFixedBytes pins the sixteen-byte write and read command blocks and a VendorCommandTimeout of 2000. RadioIdentity.IsTheBlankPaddedInquiryFields checks that IsRadioIdentity accepts exactly the blank-padded "STM" vendor and "microSD Flash" product fields, and rejects a trailing newline or an embedded NUL. Both headers live under link/. Several link sources include them only to reach these values: the diagnosis code, the platform scanners and the Windows helper.

I am moving vendor_command.h and radio_identity.h into a protocol/ directory and leaving their contents as they are. The other option would be to keep the headers in link/ and just regroup the tests. That would still leave protocol constants owned by the transport layer, and anything outside link, such as the emulator, would keep depending on link for bytes that have nothing to do with USB plumbing. Every includer switches to the protocol/ path. I still need to grep for any remaining link/vendor_command.h or link/radio_identity.h includes, and the build files probably need their source lists or include directories adjusted too.

In this file the two includes and both tests go away, and the header comment drops its mention of the vendor command blocks. The tests themselves should move unchanged into a protocol test file, so the exact bytes, the 2000 timeout and the strict padding, newline and NUL cases stay pinned. That test file has to be added to whatever target runs the tests. The remaining link tests stay as they are.